The duel tests cover how long an airplane flies and that it never hits its own thrower. Nothing checks where a freshly thrown airplane starts or which way it goes. A throw should put that player's idle airplane at the fighter, with the fighter's current heading and a fresh life. The flight step of the same frame then moves it once. The other player's airplane should stay idle. Both players need this coverage, each with their own turn and throw keys, so a mix-up between sides cannot slip by unnoticed.

The existing duel tests only look at throws from the outside: how many frames a plane stays visible, and whether it collides with its thrower. A wrong start position, an unturned heading, or the wrong player's plane becoming visible could pass all of them. The rule I want pinned is this. On a throw, the idle plane takes the fighter's position and heading with life 1. The same frame's flight step then advances it by one step, so at the check it has life 2 and sits one step away from the fighter.

Both sides share the same behaviour but differ in keys, sprites and direction, so I'll write one parameterized fixture on top of Duel rather than two copied tests. Each case holds the turn key, the throw key, pointers to the fighter, its plane and the other plane, the expected heading after one turn, and the step at that heading. The right player turns with RIGHT and throws with RCTRL, ending at heading 1 with a step of -8, -6. The left player uses D and F, ending at heading 5 with a step of 8, 6. Turning first matters: a heading other than the start value shows the plane copies the fighter's current heading rather than a default. A name field plus PrintTo and a name generator give readable test names.

For timing, I tap the turn at frame 3 and the throw at frame 5. I snapshot the fighter at frame 4 and check at frame 5. Using the earlier snapshot is probably right because the throw reads the fighter's position from before that frame's movement, but I'll confirm it. The check should cover visibility, life, heading, exact x and y, and that the other plane stays invisible.